The WAV builder for damaged ASF files only works once the scan has found every audio payload and collected them all into a list, which it then copies in one go. That holds every payload in memory for long files. The builder should instead take payloads one at a time as the scan finds them, the same way the AVI builder is moving to. It must still produce the same output, or no file if anything fails.

Right now the WavGenerator constructor takes a std::vector of AsfPayload and stores it. Generate creates a RepairOutputFile, writes the RIFF/WAVE header and the fmt chunk, and opens the data chunk. It then copies each payload's bytes out of the input through RiffWriter::Copy, closes the data chunk and the RIFF list, and flushes. The AviGenerator is being split into Begin, an Add per payload, and Finish, so the repair can feed payloads as it scans instead of buffering them. I am giving WavGenerator the same shape so the caller drives both the same way. The fmt chunk needs nothing that depends on the payloads, so unlike the AVI it needs no back-patched counts.

To do this, the RepairOutputFile and the RiffWriter have to outlive a single call. They become members: out_ directly, and riff_ as a unique_ptr because RiffWriter is built over out_ only after Create succeeds. That means the header now includes RepairOutputFile.h and RiffWriter.h and declares a destructor. A good_ flag carries failures forward. Begin sets it from riff.Good(). Add refuses once it is false and keeps Copy's result. Finish closes the chunks only when good_ is still true, and otherwise calls out_.Discard, so no partial file is left. I also have to handle Finish being called after Begin failed, when riff_ is null; the good_ check covers that. Tests should check that the bytes come out the same as before, and that no file remains after a stop or a failed Begin.